Ctrl-C is honoured only while a picture is being written. Reading a large picture, converting it or resizing it cannot be interrupted, so the user has to wait for the whole job to finish. Every long picture step should respond to the stop promptly and fail with a clear "stopped" reason.

Today the header declares SetPictureWriteStop, PictureWriteStopped and kPictureWriteStopped. The comment says only the writers look between rows and fail with "stopped", after which the caller removes the partial file. The stop test is a global function pointer, so it could be asked just as well from readers, conversion and resizing. The names and the comment are the only things that tie it to writing. I'll rename the three to SetPictureStop, PictureStopped and kPictureStopped. The reason text stays "stopped". I'll widen the comment to cover reading, converting and resizing, with checks between rows or between pieces of at most a few hundredths of a second's work. Only writers leave a file behind for the caller to remove.

A shared row interval, kRowsBetweenStops of 16, keeps readers from calling the test on every row. Every caller has to move to the new names. That includes the write-stop test and the PFM code. The JPEG reader needs care so that "stopped" is not reported as a damaged file. A test should check that each reader fails with exactly kPictureStopped.